The application test does not build because it includes the window header from its old path under ui, and that header now belongs under the UI framework directory. The test should build again without changing what it checks. One long line should also fit the formatting width.

The test includes "ui/window.h", and the window code is moving under ui/framework. I update the include to "ui/framework/window.h" and do not add a forwarding header at the old path. A forwarding header would keep two names for one header and hide stale includes. Other files that still include the old path need a look, since they would break the same way. There are probably some in the test tree and in the application sources.

While in the file, I wrap the by_name IndexDescriptor initializer in TheLoopChecksTheStoredNameOrderWhenFirstIdle. It currently runs past the line width, so I break it after the name string and align the field list under it. Its contents stay the same: the name "fresh name order" and the FIO field number. The test's logic is untouched, so no new assertions are needed. What matters is that the file compiles against the new header location and the existing test still passes unchanged.